Opening or reading a notes file that is enormous, for example a sparse file of several gigabytes planted in its place, makes the journal try to pull the whole thing into memory. At best this fails with an unhelpful system error; at worst it exhausts memory. A notes file the program wrote can never be that big. Such a file should be refused up front, before anything is read, with a clear "file too large (over 1 GB)" message. Opening under the lock should also clean up every leftover file an interrupted pack can now leave, not only the old fixed name.

Today `ReadAll` goes through `ReadRegularFile`. That function is already careful about FIFOs and devices, but it reads a regular file up to whatever size `fstat` reports. `OpenAndRead` does the same under the lock: it hands `opened.st_size` straight to `ReadFromStart`. A sparse file therefore turns into one giant allocation. The shared code is moving to a `ReadFileSafely(path, limit, contents)` that takes a limit and reports `file_too_large`, so `ReadAll` switches to it with `kNotesLimit`. That error maps to its own message, `kTooLarge`, instead of going through `Fail(errno)`. It still returns `ReadStatus::Failed`, because only a missing file counts as `Missing`.

`OpenAndRead` cannot use the by-name helper. It already holds a locked descriptor and has to read that very file. So after the `fstat` I split the failure paths. A failed `fstat` stays `fail(errno)`. A size above `kNotesLimit` sets `kTooLarge`, closes the descriptor and returns a new `OpenStatus::TooLarge`. This happens before any allocation or `pread`, so the check has to come before `ReadFromStart`. Checking after a failed resize would be too late. `ReadFromStart` now turns a failed resize into ENOMEM, but that is only a backstop. The journal layer probably needs to turn `TooLarge` into the user-facing "Plik jest za duży (ponad 1 GB)" message, and that still needs a look.

Replacements now write to `target.new.XXXXXX` with a random suffix rather than a fixed `.new`. The single `unlink` of the fixed name would therefore miss what a crashed pack leaves. The lock holder calls `RemoveStaleReplacements` instead, and it is the only writer allowed to do so. The tests should build a sparse file of the limit size and check three things. `ReadAll` should return `Failed`. `OpenAndRead` should return `TooLarge` with the file not open and the contents empty. The journal's message should contain the size text. The planted-link pack test should count directory entries rather than look for one fixed name.